Rows left on data pages that Access freed from a table are all recovered as deleted rows of that table. This happens even when the bytes belong to some other table's row, so junk rows appear in recovered output. Only rows that really read as rows of this table should come back.

Right now `LocateRow` treats every row on a freed page as a deleted row of the table, whatever the slot word says. `RowLayout` parses the header, and `Parse` rejects a damaged row, but nothing compares that header with the table's columns. A row from another table can parse cleanly and still be read with the wrong definition. Parse success alone is too weak, so I want a check on `RowLayout` against a column list.

A row fits if its variable-value count is at least the number of variable columns the definition has with numbers below the row's column count. The count may exceed that by at most the column numbers the definition lacks, because older rows keep a deleted column's place. The fixed area must reach the end of every claimed fixed value. Yes/No columns are skipped here, probably because their value lives in the null bitmap. With variable values present, the fixed area may only run longer when a deleted column exists. With variable values present, the offsets must be non-decreasing and end before the offset table begins. A row with no variable values skips those offset checks.

The recovery side needs to record the foreign rows when it marks freed pages and skip them in `LocateRow`. Tests should pin down three things: a foreign row on a freed page is dropped, genuine deleted rows are still returned, and a row written before a column was dropped still fits.